A GIF image whose frames came from empty bitmaps holds no pixels, but once it is drawn, or a frame is asked for its bitmap, it no longer reports itself empty. A picture holding such an image then tries to store it in a window description and probably fails there, so the form cannot be saved. Storing it should succeed and read back as an empty GIF image with no frames. Saving it as a file should still fail with "No GIF Data to write", and mixing such frames with a real one should still be refused.

Today `TGIFImage::WriteData` just calls `WriteGIF(stream, true)`, the same path as `SaveToStream` apart from the length prefix. Frames added from an empty bitmap have no encoded data. Drawing the image gives each frame an empty bitmap, so `Empty()` is false and `TPicture` decides to store it. `WriteGIF` then has nothing it can write and probably raises, which breaks writing the whole window description. What I want is for a window description of an image whose frames all hold nothing to be a length of zero bytes. A zero count reads back as an empty image, so that case is covered.

I will handle this only in `WriteData`. If there is at least one frame, and every frame has no bitmap and an empty `FItem->EncodedData`, I write a four-byte zero `LongWord` and return. Otherwise I fall through to `WriteGIF`. I am not changing `WriteGIF`, because a GIF file with no image data is still not a file. `SaveToStream` must keep throwing `EInvalidGraphicOperation` with "No GIF Data to write". I am also not making `Empty()` report true for these frames: the drawn state counting as non-empty is existing behaviour, and other code probably relies on it. When empty frames sit beside a frame with pixels, `WriteData` should still refuse them, as a file would.

The emptiness test only means something if empty encoded data can't come from a parsed frame. So `ReadFrame` should always read the minimum code size byte, and treat data that ends before it as cut short, probably through `ReadByte` the way a short descriptor is treated. A loaded frame then always holds at least that byte. The test should pin down several things:
- the exact fourteen bytes the picture writes;
- a read-back into a `TGIFImage` with no frames that is empty;
- the `SaveToStream` message;
- `WriteData` throwing once a painted frame is added.

I should also check that `ReadData` accepts a zero length.